When the PostgreSQL server goes away during a statement, savepoint or send, psqlODBC often reports it under the general state HY000 rather than an 08 or 57P0x state. Today those reports are not recognised as a lost connection, so the app treats them as ordinary failures instead of reconnecting. We want these lost-connection messages recognised as lost connections. Other HY000 failures, and the same words under other states, must still count as ordinary errors.

DB_is_connection_lost takes an error in the "[SSSSS][native]message" form that DB_odbc_error writes. It returns true only for states starting with 08 or for 57P01, 57P02 and 57P03. psqlODBC reports some real disconnects under HY000. Examples are "server closed the connection unexpectedly", a failed internal SAVEPOINT, "could not send data to server" and "no connection to the server". All of these are currently classified as not lost. I can't treat every HY000 as lost, because HY000 covers any failure, such as a duplicate key or a refused test call. So I'll keep the state checks as they are. Only when the state is exactly HY000 will I also look for a short fixed list of the driver's wordings, matched case-insensitively anywhere in the text. Case is ignored because the savepoint message is "Internal SAVEPOINT failed". The same words under another state, like 42P01 or 23505, stay not lost. That stops a message that merely quotes those words from triggering a reconnect.

The existing malformed-input guard stays. That means text without a bracketed state and an empty string return false, and a bare "[HY000]" passes the guard but returns false because it holds none of the wordings. The test should be a table of texts, each with its expected result. It needs to cover each listed wording under HY000, including multi-line text and FATAL with two spaces. It also needs the connection states, plain HY000 failures, the wordings under other states, an unbracketed wording, and the short and empty inputs.